Inserting a new config record under a freshly drawn id, with a retry when two stations draw the same id on PostgreSQL, is hand-written separately in the cedente and bank-slip-config controllers. The retry should live in one place so that every config table inserts new rows the same way.

Today TControleCedente::Salva, when `novo` is set, opens a db::Transacao, puts tabela_.ProximoId() into "Id_Cedente", calls Insere and commits. On db::ErroChaveDuplicada it draws again and rethrows once `tentativa >= 3`. TControleConfBol::Salva repeats the same loop for "Id_Confbol". The only real differences are the key column and, for ConfBol, setting "Proximo_Numero_Remessa" to 1. Copying the loop into each controller invites drift, so I am moving it into TTabelaConfig as InsereComNovoId. It writes the next id under the table's own key `chave_` into the record and keeps the same transaction, retry count and rethrow.

The cedente controller then makes one call and returns an empty TFalhaValidacao. The record is still non-const, so the caller still sees the id that was assigned. ConfBol sets its counter before making the call. A test should force a duplicate key on the first draw and check that a second id is drawn and written into the record. It should also check that the error comes out after the retries run out.